When a parameterized end-to-end test fails, gtest describes the case parameter as a raw byte dump of the struct, which says nothing about which table entry broke. Failure output should name the case, as the generated test names already do.

Right now each case table (activation outcomes, framer headers, bad inputs) is named through the shared `ByName` functor, which returns `info.param.name`. That only affects test names. gtest has no printer for these structs, so `GetParam()` in a failure message comes out as an opaque object dump. The `Invocation` table has the same problem with its parameters. The fix is a friend `PrintTo` in each struct that writes the case's `name`. For `Invocation` it writes `arguments` instead, since that is what identifies a run.

Once `PrintTo` exists, `::testing::PrintToStringParamName()` gives the same test names `ByName` did. So I drop `ByName` from the shared header and keep a single source of naming. PrintToStringParamName still requires the printed strings to be valid test-name characters. The names were already used as test names, so that constraint doesn't change. I still need to check that nothing else uses `ByName`, and whether the `Invocation` suite's naming needs changing. A quick check should confirm that the test names stay the same and that a forced failure prints the case name.